The bitmap loader takes any 1-bit BMP. It does not check compression, header size, or whether the pixel offset points past the headers and palette. A compressed or odd file can send header, palette or compressed bytes to the printer as dots. Such files should be refused as unsupported.

Today the header struct carries only biSize, width, height and bit count. The loader checks that the depth is monochrome and then plans rows from bfOffBits. Nothing stops bfOffBits from pointing into the info header or palette, and nothing rejects RLE or other compressed data. I'll add biCompression (offset 30) and biClrUsed (offset 46) to the struct and read them in ReadInfoHeader. I'll also declare a PixelDataStart helper. It returns the file header size plus biSize plus the palette: two 4-byte entries, or one when biClrUsed says 1.

The loader then returns Unsupported in three cases: biSize is below the standard info header size, compression is not the uncompressed value, or bfOffBits is earlier than that start. The test fixture needs a compression field written at 30. Tests should cover these cases: a nonzero compression is refused; bfOffBits one byte short of the start is refused, and equal to it is accepted; biClrUsed of 1 allows the shorter palette; and a small biSize is refused.